Networks exported by tools that store probabilities as 32-bit floats fail to load. Those files hold tiny negative round-off entries such as -1.1920929E-7, with the rest of the column summing slightly under 1, and the readers reject or mishandle those columns. Such files should load cleanly across every foreign format reader. Entries that are clearly negative should still be refused.

Today each foreign reader (ergo, XMLBIF, Netica, Hugin, MSBN, KI) passes parsed values straight into its column checks or `SetDefinition`. A value like -1.19e-7 fails the `v >= 0.0` test in the ergo reader, and elsewhere it probably trips the table's own refusal of negatives. The fix belongs in one shared helper in the foreign-format support code, declared next to `SetOutcomesFromNames`. It snaps a negative value to 0 when it lies no further below 0 than `1.0 - QNL_cpt::MIN_COLUMN_SUM`. That ties the tolerance to the CPT's existing column-sum slack rather than inventing a second epsilon.

Anything more negative stays as it is, so the table still refuses it. The bound is inclusive. Each reader calls the helper after parsing and before normalising or checking. XMLBIF calls it only for CPT definitions, so utility tables keep their negatives. KI also clears the noisy-function parameters. Tests should cover a value exactly at the bound becoming 0, a value just past it staying negative, and a float-exported file loading in each format.